HandleIndex works out which page a handle falls in, and checks that page's bounds, twice. find does it inline. erase does it through a separate helper that hands back a pointer to the table's owning slot, and then dereferences that slot twice over. The two copies of the same bounds logic can drift apart, and erase is awkward to read. I want a single way to reach the page that holds a handle, used by both lookup and removal. Behaviour must not change, including when an emptied page is dropped.

Today find rejects negative handles itself. It shifts the handle by kPageBits to get the page, checks that page against firstPage_ and pages_.size(), checks for a null unique_ptr, and then indexes groups. erase repeats the negative check and the page computation, then calls entry(page), which returns a pointer to the unique_ptr slot or null. After that it tests both the owner pointer and *owner, and goes through (*owner)-> to reach groups and known. The real need is the same in both places: the Page for a handle, or null.

I will add one const helper, pageOf(int handle), that does the negative check, the shift and the bounds check, and returns pages_[…].get(). A null slot comes back as null, so find and erase each need only one null test. I prefer this to keeping entry, which returns the owning slot. Only the reset on an emptied page needs the owner, and erase can index pages_ directly there, using the handle's page minus firstPage_. That index is also what it compares against leadingEmpty_ before calling dropLeadingEmptyPages, just as before. pageOf is const but returns a non-const Page*. That works because the vector holds unique_ptr, and get() on a const unique_ptr still yields a mutable pointer. The header declaration has to change from entry to pageOf.

Tests should pin down several cases: find and erase on negative handles, handles on pages below firstPage_ or past the end, and handles on a page slot that was reset. Erasing an already-null slot must leave known alone. Erasing the last known handle on the leading page must still drop the leading empty pages.